When DrawText highlights characters in the project font, the highlighted glyph does not show whole. Its first inked column and its descender sit next to undrawn dots that stay light, so the light ink merges into them and parts of the glyph vanish. A "6" reads as a "3". A highlighted character should read as light ink inside a dark frame on every side, including its first column and below its descender.

Today DrawText walks the text, finds each font record, and calls DrawGlyph with inverted set for drawn characters first through first + count - 1. That inverts only the glyph's own w×h box. Each glyph keeps its blank column on the right, so an inverted glyph gets a dark spacer on its right but nothing on its left: the column before it belongs to the previous glyph's light spacer, or to empty screen. Descenders reach the last row of the box, and the row under it stays light too. Once inverted, those ink dots touch light dots and drop out of the shape. Widening the glyphs or changing the font data would alter layout and TextWidth. Instead I'll darken only what is missing. At the start of each highlighted run I draw a 1-wide, h+1-tall inverted record in the column before the glyph. Under every inverted glyph I draw a w×1 inverted strip. Both are built with MakeRecord and drawn with DrawGlyph. A private FrameInverted helper holds this, and DrawText tracks whether the previous glyph was inverted.

Edge cases: a glyph at column 0 has no column to its left, and a glyph whose bottom is at kHeight has no row under it, so both are guarded. The bar path still inverts rows afterwards, and this could probably flip these extra dots back, so it still needs a look. The header comment for DrawText should mention the framing. A test should load the sandbox skin, highlight characters in strings such as "60", "07:30" and "gjpqy", and check two things around each highlighted glyph. Every ink dot must be light, and every non-ink neighbour must be dark, including the first column and below descenders.